The main window always paints the same skin image, even though the disk-selection step is meant to have its own start background. The window should show the start background on that first step and the shared one on the later steps. The "please wait" popup shown while a directory tree is built should keep its present look and centred place.

Right now the central widget is a private Background class that loads skinImage("window") once and paints it in paintEvent. It has no way to swap the image, so the first step can't look different. I'm replacing it with a reusable SkinnedPanel that has setBackground. A new showStepBackground picks "window_start" when ctx_->wizardStage <= 0 and "window" otherwise. I call it at the top of relayout, which already runs when the step changes, so the image follows the step without extra hooks. The qobject_cast guard stops this from crashing if the central widget is ever something else.

The wait popup in showWaitPopup is an inline QLabel with hard-coded text, size, frame and centring. I'm moving that into a WaitPopup class next to the other simple dialogs so the skinned widgets stay in one place. That class has to keep the same text, the 244x65 size, the box frame and the centring over the main window. The "waitPopup" object name stays set where the popup is created. Tests should check which background image is used at stage 0 and at a later stage, and that the popup still shows only once while waitPopup_ is set.